Building long lists is slow. Every widget and every list row starts from a copy of the theme's focused or blurred frame style, and each of those copies duplicates the full set of border glyph strings. With thousands of rows that copying adds up. Copying a style should be cheap. Borders must render exactly as they do now, and styles with no border set must behave the same.

Right now Style holds its Border by value in border_, so every Style copy deep-copies all the glyph strings. BaseWidget's constructor and BaseFocusable's copy whole styles from the theme, probably once per row. Nothing ever mutates a border in place. BorderStyle replaces it, and readers go through GetBorder or Effective(border_). Because of that, I can hold it as a shared_ptr to a const Border. Copies then only bump a refcount, and a Style can't change a Border that another Style also holds.

GetBorder can no longer be inline. When the pointer is null it returns a reference to a function-local static empty Border, which keeps the default-constructed style's behaviour. The in-class member access in GetBorderLeftSize, GetBorderRightSize and Render has to switch to GetBorder(). The header needs <memory>. Tests should check that a copied style renders the same border, that setting a new border on a copy leaves the original alone, and that a style with no border still reports an empty Border and frame sizes of zero.